A traced process that writes unfinished lines to many descriptors can make the tracer hold up to a full line limit's worth of text for each descriptor, so memory grows with the number of descriptors. The amount held per process should stay bounded across all its descriptors.

Right now line_bytes appends the trailing unfinished piece to part, which is probably the entry for fd in owner.partial, and emits it early when written exceeds bytes.size() or when that one piece reaches longest_line. Each descriptor is limited on its own, so a process with many descriptors, each with a short line that never ends, keeps all of them. The sum is what should be bounded. So after appending, I add up the sizes of every unended string in owner.partial. When that total reaches longest_line, I call flush(owner) to show all of the process's pieces, not just the one for fd. Emitting only the current fd would leave the other buffers full, and the next write would cross the limit again. I still need to check that flush emits and clears every partial entry. The branch where written exceeds bytes.size() keeps emitting the current line at once, cut short.

A test should write text with no newline to several descriptors, each below longest_line but together at or above it. It should expect all the pieces to appear, and the held text to be empty afterwards. A single descriptor that passes the limit should still come out in pieces.